Throughout the codebase, names still carry Hungarian type prefixes such as strMp3Folder, blnShow, blnAlwaysOnTop and intNoofTimes. The MP3 folder dialog and its callers should use plain descriptive names instead, so the code reads consistently with the rest of the modern C++ and is easier to follow. Behaviour must stay exactly the same.

Mp3FolderDialog's constructor takes the current folder as strMp3Folder and hands it to showFolder. The header's FolderChanged alias, its comments, and the StartupSettings and state fields that the launcher reads also use that name. The prefix says nothing the type doesn't already say. Since the whole settings layer is being renamed at once (mp3Folder, alwaysOnTop, repeatCount, pauseSeconds and so on), this file should follow. Otherwise the parameter name would disagree with the field it is filled from. I'm only renaming here. The parameter becomes mp3Folder, and the showFolder call uses the new name. Nothing else in the constructor changes.

The rename has to reach every reader at the same time, or the build breaks. That includes DialogLauncher::mp3Folder, PopupMenus, and the state struct. I still need to look at any other file that refers to state().strMp3Folder. Persisted keys such as "Main"/"MP3Folder" must stay untouched so existing settings still load. Tests don't need new assertions. The existing dialog tests should pass unchanged, confirming the folder shown in txtMP3Folder and passed to the callback is the same as before.